The kill-while-saving crash test forks a child that saves over and over and kills it with SIGKILL after a random delay. On a slow or heavily loaded machine the child can be killed before any save ever finishes, so most kills test nothing. The test should make sure that, however slow the machine, a good share of the kills happen only after the child has finished at least one save. If the child manages no save within a generous time limit, the test should fail with a clear message.

Today killWhileSaving forks a child that loops save(first), save(first+1) and so on. The parent sleeps for a random number of microseconds and then SIGKILLs it. The kill is timed only by the wall clock. If fork, exec-free startup and the first save are slow, for example under a sanitizer or on a loaded CI box, the random sleep can end before the child has written anything. Then saved() keeps reporting an older number and the monotonicity and no-torn-file checks pass vacuously. The test is meant to catch interrupted saves, so it needs some kills that land after real progress.

I want the child to tell the parent when a save completes. I create a pipe before forking, with O_CLOEXEC. The child closes the read end, makes the write end non-blocking, and writes one byte after each save. Non-blocking matters here: the parent never drains the pipe, and a full pipe must not stall the child in write, since that would keep it from saving. I ignore the write result. The parent closes the write end. On every fourth kill, meaning kill % 4 == 0, it polls the read end for up to 60'000 ms and asserts the poll returns 1, with a message saying no save finished in a minute. After that it does the usual random sleep and kill. The other kills stay purely random, so kills in the middle of a first save are still covered.

Edge cases: I close the parent's read end after the kill so descriptors don't leak across 120 iterations. If the poll assertion fails, the ASSERT returns early and leaves the child running. That is acceptable for a failing test, but worth keeping in mind. The header comment should describe the every-fourth rule, and I need to include fcntl.h and poll.h.